The email preview is built only as Windows-1250 text. When a salutation, block, signature or other piece holds characters that code page cannot represent, such as a name from another alphabet, those letters are lost from the preview and from the mail built from it. Any text outside Windows-1250 should come through intact. Text that fits Windows-1250 should stay exactly as it is produced today.

TEmailText currently appends each piece as raw 8-bit text with CR LF after it. Take simply moves the buffer out, and GenerateEmailText assumes every piece is Windows-1250. Elsewhere the program's 8-bit text can now come in a UTF-8 form behind a mark (core/ProgramText.h). The ini document, the address items and the header encoder already tell the two forms apart. The preview has to do the same. Otherwise a UTF-8 piece would be glued onto Windows-1250 bytes, and its mark would end up in the middle of the text.

I give TEmailText a utf8 flag, set in the constructor, which keeps its default of Windows-1250. A private AddConvertedLine turns each appended piece, in whichever form it comes, into the buffer's encoding. Take is no longer inline, so it can return the program's form, which means the mark in front when the buffer is UTF-8. GenerateEmailText picks UTF-8 only when some piece is not Windows-1250, so output that fits the code page stays byte for byte as it is now. The footers and dash lines go through the same conversion.

Tests should cover an all-Windows-1250 set of pieces, which must give unchanged output. They should also cover one UTF-8 piece that needs characters outside the code page: the whole text must come back in UTF-8 form with a single mark and correct CR LF endings. PreviewPlaceholders then counts positions in that form.